Saving has gaps that users notice. Error messages use the system's wording, so under a C or English locale a Japanese user sees English. A file size limit kills the program outright, without a message. When root saves someone else's file, the owner, group and extended attributes are lost. If another user replaces a set-uid file, the set-uid bit must not carry over to their copy. A killed save leaves hidden temporaries in the folder for good. The wanted behaviour: common reasons appear in Japanese in every locale, a size limit is reported as an ordinary error, replaced files keep their ownership and attributes where that is allowed, and stale temporaries are cleaned up.

Today the safe-writer tests compare every failure reason with strerror, because FileError::reason holds the system's words. That makes the text depend on the locale. In a C locale the user gets "No such file or directory" in a Japanese program. I want a single helper, ErrorReason(errno), that returns the program's own Japanese text for the common errors and falls back to strerror for the rest. The tests should then expect ErrorReason(...) everywhere, in this file and in the run and calc-window tests, rather than strerror or a hard-coded "Not a directory". One test sets LANG to C and checks two things: a missing file reads "ファイルまたはフォルダがありません", and EBADF still equals strerror(EBADF). That pins down both the table and the fallback.

The file-size test only passes because it sets SIGXFSZ to SIG_IGN around the call. The real program keeps the default action, so the kernel would kill it mid-save and print nothing. The writer itself has to ensure a limit turns into EFBIG and never the signal. I will prove that in a forked child that restores SIG_DFL and sets a 1000-byte soft limit. The child checks that both WriteFileSafely and WriteToDescriptor return EFBIG, and the parent checks that the child exited with status 0 and was not signalled. Forking also means the limit never leaks into the rest of the suite. The stream file is opened before the fork, so the folder listing has to include it.

The test will describe a folder target as something that is never replaced, rather than as a failed rename. The test still expects EISDIR and a folder that is left alone. I am not keeping a named temporary as the only path. Where the file system supports an unnamed file, the writer uses one and links it in at the end, which is exactly the case that can leave nothing behind. Because fallbacks rot silently, WriteFileSafely gets a Temporary parameter defaulting to kUnnamedWherePossible. The basic round-trip test then loops over both kinds and removes the target between iterations.

Today a replaced file keeps only its mode. When root saves, the new file should also take the old owner, group and extended attributes. Those tests need root, so a ReplacedFileTest fixture skips for anyone else and uses uid and gid 65534. The xattr check only runs if setxattr succeeds, since not every file system allows user attributes. The reverse case matters just as much. A child that drops to nobody replaces a 04755 file in a 0777 folder; it cannot keep the owner, so the result must be owned by nobody with mode 0755, no set-uid.

Stale temporaries get the name ".zelmora-<pid>-<suffix>". A later save should remove only those whose pid no longer runs and which belong to the saving user. For the test I get a dead pid by forking a child that exits at once and reaping it. Four files go in. The dead pid's temporary must go. The current pid's temporary must stay, as must the malformed ".zelmora-x-1". A dead-pid temporary owned by another user also stays, but only when running as root; without root that file is the user's own and is expected to be removed.

The error_reason header is included wherever tests build expected messages. The FileError comment now says the reason can also be one that no errno carries, such as a non-regular file or a file too large to read.